Channel editing needs to step delays, limiter threshold and limiter attack by a fixed amount, for example one sample of delay in the current unit. Today the only way to get the limited, rounded raw value and its display text is to parse typed text. Stepping should apply exactly the same limits, rounding and display text as typing a number. Typed input must keep behaving as it does now.

Today ParseDelay, ParseThreshold and ParseAttack each start by calling ParseLeadingNumber on the text and then do all the real work on a double. ParseDelay raises negatives to 0, caps at DelayUnitLimit for the unit and converts centimetres (and probably inches) to milliseconds. ParseThreshold clamps to -30..6 dBu and truncates to tenths. ParseAttack clamps to 0.3..100 ms and rounds differently below 1 ms. The new channel editor has a number in hand after adding a step. It could format that number and parse it back, but that is clumsy and the formatting could lose precision. So I'll split each parser into a thin text wrapper and a function that takes the double. That keeps one copy of the clamping and rounding rules, and typed and stepped values cannot drift apart.

The delay guard needs care once arbitrary doubles come in. With `v < 0`, a NaN fails the test and passes through, and std::min against the unit limit hands the NaN back. Writing the check as `!(v >= 0)` sends NaN to 0 as well as negatives. Typed text keeps its current behaviour, because the wrappers just forward ParseLeadingNumber's result.

The new declarations go in the header next to the parsers, the delay one with a short note on its unit. Tests should check that each value function gives the same raw value and text as parsing the equivalent text. They should also cover the bounds: a negative or NaN delay gives 0, a delay past the unit limit is capped, the threshold clamps at both ends, and attack just below and above 1 ms.